A PNG stored inside an icon file (ICO/CUR) can carry zTXt or compressed iTXt chunks that inflate to megabytes each. Qt's icon reader reads that embedded PNG whole and passes it to the PNG reader with every text chunk intact. Loading such an icon is therefore far more expensive than its pixels justify. Plain PNGs and JPEGs already skip their metadata. Icons holding a PNG should also load, whole or as a thumbnail, from a file or from memory, without paying for their text chunks, and should report no text keys.

Right now, a JPEG, PNG or WebP handed to Qt gets a reader view that drops the metadata blocks. For a PNG, the view keeps the critical chunks and a short list of picture chunks, and stops at IEND. Icons get none of this. The icon reader pulls the embedded PNG into memory itself, so the inflated text reaches the PNG reader untouched.

My plan is a separate view for the PNG that an icon's directory entry points at. It cuts the entry at the end of the source and filters it the way the plain PNG path does. The PNG reader is then handed that view instead of the whole entry. If there is no such entry, or the entry's picture is not a PNG, the view is null and Qt's icon reader handles it as it does today. makeReaderView will need a real base and size for a picture inside a file. The size should be clamped to what the bytes hold rather than assumed to run to the end. The loader that recognises icons probably also needs wiring to use this view; I still need to check that path.

The existing test, CommentAndTextBlocksCostALoadNothing, should gain an icon case. I'll add a small fixture helper that wraps a PNG in a one-entry ICO directory, with the picture placed right after the 22-byte header and directory. The case wraps the zTXt PNG that has four chunks each inflating to 4 MiB. The loop must still pass for it: load from the file and from memory, whole and with an 8x8 decode box, under the small heap limit, with the width reading 16 and no text keys.